The LinuxObjectFactory test that reads options from the environment writes its signer script straight into the shared gtest temp directory under a fixed name. Nothing removes the file afterwards, and parallel or repeated runs can collide on it. The script should live in a scratch location of its own that is cleaned up when the test ends.

Right now OptionsComeFromTheEnvironment builds a path by appending "pad_signer_script.txt" to ::testing::TempDir(). It writes "tap lcd 1,1\n" with an ad hoc std::ofstream block and then points PLUMETA_SIGNER_SCRIPT at that path. The file is never deleted. Because the name is fixed inside a directory every test shares, two processes running this test at once could overwrite each other's script. A stale file from an earlier run also stays around.

I'll use the helpers/TempFolder.h support class. A const testing_support::TempFolder gets its own directory, and Write() returns the full path of the file it creates. I'm probably relying on its destructor to remove the folder. That needs a look, along with whether Write's signature takes a name plus contents. The path stays alive for the rest of the test, which covers the setenv call and the factory reading the file. Any <fstream> include kept only for this test may become unused. The assertions on the parsed options stay unchanged.